When the tests run as root, the writer helper can be started as the user nobody. That only works if nobody can reach the helper's build folder. If that folder is closed to other users, the start fails. These runs should also work from a private build folder.

Today StartAs gives QProcess a child process modifier that sets the umask and then, when asNobody is set, calls setgroups, setgid(65534) and setuid(65534) before exec. So exec of TABULIX_INI_WRITER, and the loading of its libraries, happen as nobody. A build folder that nobody cannot traverse makes the start fail. My plan is for the writer to drop to nobody itself at the top of main, once root has already exec'd and loaded it. The parent signals this by setting INI_WRITER_AS_NOBODY in a copy of the system environment, which it sets only for asNobody starts. Other starts keep inheriting the default environment. The umask stays in the child modifier. The exit code 99 on a failed drop stays the same, and grp.h moves over to the writer.

One thing to check: QApplication probably loads the offscreen platform plugin after the drop. If plugins live in the build folder, that loading may still need nobody's access. A test should run as root from a folder with mode 0700 and confirm two things. A nobody write to a file nobody may write succeeds. A write to a root-only file fails with code 3.